When the LSP transport reads a message, it allocates the whole body up front at the size the Content-Length header claims. A header that declares a huge length, which the input never delivers, can therefore cost that much memory before anything is read. Memory use should track the bytes that actually arrive.

Today, once `leggi_messaggio` has checked the Content-Length against `massimo`, it resizes `corpo` to the full `*lunghezza` and does a single `in.read`. If the stream ends early, `gcount` falls short and it returns `Lettura::fine`, but by then the string has already been sized to the declared length. So a lying header, even one under the maximum, costs real memory for nothing. I want the buffer to grow only as data really comes in. I'll clear `corpo`, then loop reading pieces of at most 1 MiB, resizing by each piece before the read. As soon as any `gcount` comes up short, I return `fine`.

I prefer this over lowering `massimo`, because honest large messages must still work, and over reserving capacity, which would allocate up front just the same. A length of zero skips the loop and yields an empty body, which is correct. I also need `<algorithm>` for `std::min`. Tests should cover a body longer than one piece arriving intact, an exact 1 MiB body, and a truncated body returning `fine`.